The price analysis printout disagrees with itself and with the gross-margin display in several places.

- It writes "Saknas" for every batch whose two forecast prices are both 0. A real price of 0 in the batch's harvest weeks is still a price.
- For some crop types, the share-or-yield on a group's line differs from what the line of its only batch shows.
- Quantities to sell in parentheses (internal sales and cuttings kept for own use) are not digit-grouped, while the rest of the column is.
- Some margin-per-area figures are not grouped either.

Every figure in the printout should be shown consistently, and "Saknas" should appear only where no price was given.

Today `AnalysisBatch` decides `pricesOK` by guessing. The comment there says the stored results keep no mark of a missing forecast price, so a batch counts as priceless when `Pris1` and `Pris2` are both 0. That runs two cases together: a harvest week with no price row, and a grower who enters 0 as the price. The gross-margin results carry a `PrisOK` flag, so I want to copy `g.PrisOK` straight across and stop guessing. The printout then says "Saknas" exactly where the gross-margin display does.

For the test, a plan batch should first print "Saknas". Then I add price rows of 0 for P1 in weeks 15 through 20, which is its harvest span from its row in week 15 to its end in week 20. After that the line should drop "Saknas" and show "| 0,00 |". Covering only part of the span might still leave the flag false, so I cover it all.

The group line's share-or-yield comes from a hand-written switch on `KT`. It divides `SNST / SA` by 10 for type 1, by 1000 for types 2 and 7, by nothing for type 4, and by 1000 for everything else. The engine stores the sold quantity per 1000 as the yield times the type's quantity factor, and for type 5 that factor is 10, not 1000. So a type-5 group shows a figure a hundred times too small. Patching that one case would keep the duplicate table alive. I would rather divide by `TypeQuantityFactor` from `calchelpers` so there is only one source. Out-of-range `KT` values get 0 instead of indexing past the table. The decimals stay as they were: one for types 1, 2 and 7, none otherwise.

Number formatting on the batch lines is uneven. An internal sale's quantity goes through `Paren(PlainNumber(...))`, and so does the "för eget bruk" quantity of cuttings. A normal sale uses `Grouped` in the same column, so the internal ones print ungrouped. Switching both to `GroupedNumber` inside the parentheses fixes that. The margin in the default case of the last column uses `Fx`, which probably writes no thousands separator, while the group line's figure is grouped. Using `Grouped` with the same width there should make a one-batch group and its batch agree.

The tests should pin down each of these. For the quantities, one test holds a sold batch of "1 200", an internal sale of "(1 200)", and cuttings kept as "(500 000)". Then a loop over crop types 1 to 7 builds a single-batch group whose `NST` and `NSI` are 37 times the type's factor. It checks three things against the batch line:
- The group's share cell matches the batch line's.
- The two forecast-price cells match once parentheses are stripped.
- The last cell matches, except for types 4 and 6, whose group figure is per unit of quantity rather than per area.

The loop must close the document between rounds so each type prints fresh.

In the per-type price formula test, the bare-root expectations move to a basis of 500 plants of first quality (1000 bed metres at 500 plants). The prices become `300 * (5.0 / 6) / 500` and so on, and the last figure becomes 1.0. The formula behind those expectations still needs a look to confirm it divides that way. The gross-margin report tests shift with the same yield correction, and I should check that their new expected figures agree with these.